The dialog tests check delete mode ("Smazat") in two separate places. The band dialog's delete check sits in the test about day types and periods. The range dialog's delete check, Z_Popis_platnosti_od_do_datum, is a standalone test at the end of the file. The rule is the same for both: a record opened for deletion comes back as stored. It should be stated and checked in one place, so that neither dialog can drift from it unnoticed.

Today bandNeedsADayTypeAndAPeriod ends by opening the band dialog in delete mode, clicking cb_1 and checking that OK is set and perioda stays "0". Separately, rangeDeleteModeKeepsTheDates builds a record with rezim 3 and dates 2001-01-01 to 2001-12-31, clicks cb_1 on Z_Popis_platnosti_od_do_datum and checks that both dates come back unchanged. Both tests check the same rule on two dialogs, but only the band case sits under the comment that explains it. I am moving the range check into the band test, directly after the band's delete check. The comment will then say that "Smazat" takes the band or range as stored. The range test keeps its own Ovladac registration by object name, its own record and the same concatenated-date comparison, so what it checks does not change.

The move also means the separate test goes away, rather than being kept as a duplicate. In the tree-view test of the other file, the part that deletes rows and re-expands a branch to show nothing is reread is being dropped, and the test is renamed to match. That is probably a separate decision about what is worth pinning down, so I will leave it as it is. After the move, the merged test still has to cover both dialogs returning OK with their stored values. I also need to check that the second Create in the same Ovladac scope still picks up its own handler.